When the command-line tool receives data from the instrument, it writes the data file or dump and forgets the transfer. Nothing keeps the raw image, the port it came through, or what the instrument reported about itself, so the lab has no record of each transfer. Receiving commands should keep every transfer in the lab archive by default. Users should be able to turn this off with --no-archive or choose the store with --archive URI.

Today receiveArchive runs one CliExchange and returns only the first archiveLength() bytes of the image as a QByteArray. The exchange does get told the device type, through setDeviceType, but that method only prints it. setVersion is an empty override. By the time a caller could store anything, the port name, device type and version are gone. So CliExchange has to hold m_deviceType and m_version with getters, and receiveArchive has to return a small struct. The struct carries the archive bytes, the port from exchange().portName(), and the two self-descriptions. I prefer that to widening the return into a tuple or passing out-parameters, because the struct can go straight to the storing step.

Storing gets its own function, keepTransfer, which takes the parser and the Received value and returns an exit code. It does nothing under --no-archive. It opens parseLocation(--archive) or defaultLocation(), fills an archive::Transfer, and takes the record count from the first two bytes, little-endian, or 0 when there are fewer than two. The data file is already written by then, so a store failure must not look like a lost transfer. It is caught as Error, reported as a warning, and gives exit code 3. The receiving commands still need to register both options and call keepTransfer. A test should cover the round trip on SQLite and on PostgreSQL: the stored port, type, version and record count, plus a short archive.